Several PDF test files still name fixture and helper-class data members with a Delphi-style leading F (FDir, FMessages, FSettings, FEncryption and so on). The rest of the C++ code uses the m_ prefix for members. The tests should read like ordinary project C++, so a reader can tell members from locals and types at a glance. Tidy the temporary-directory, progress-recorder, settings, encryption, application and rendering members into that style. Test behaviour and coverage must stay exactly as they are.

Today the test fixtures use the F prefix for their members. PdfExportRun and PdfWithoutGui keep an FDir QTemporaryDir behind their Path helpers. CancellingProgress records FCancelDuring, FStarted and FMessages. PdfRendering holds FReceipt, FReader and FOurs. ReceiptLinePdf stores FSettings, and PdfFile stores FEncryption. The test environment owns FApplication. These names look like Pascal field names sitting in C++ test code, and they clash with the m_ convention used elsewhere. A new contributor reading the tests would probably take them for types or globals.

This is a pure rename with no logic change, so I do it by hand for each identifier and not through any wrapper or alias. I rename each member where it is declared and at every use in the same file. Some uses sit far from their class. CancelDuringPageThreeOfFiveGivesAValidFileOfFourPages reads progress.FMessages. WriteAndOpen builds both the recibo.pdf path and the decrypted.pdf path from FDir. ReceiptLinePdf reads FSettings in Write and in ShowLine, and it also passes FSettings.compressed into the font-writing call. PdfFile uses FEncryption in its trailer call, in Encryption() and in Text(). If I miss one of these, the build fails, so the compiler catches any incomplete rename within each file.

I scope this to the members named above. CancellingProgress's FStopped, and the FPages, FPage, FFonts and FEncoder members, keep their current names in this pass. Their declarations and uses must stay consistent with each other so everything still builds. No new test is needed. The existing suite is the check: it should compile and every test should pass unchanged, including the cancellation test's expected four progress messages and its single Stop call.